The "Comparaison données posturographiques" button stays greyed out unless slots 1 and 2 both hold posture measurements of the pressure plate, and nothing tells the user why or what to do. Someone looking at one posture measurement cannot tell how to get a comparison. The button should be available whenever the selected measurement is a posture measurement of the plate. If its neighbour is one too, it should compare them, slot 1 (eyes closed) against slot 2 (eyes open). If not, it should explain how to put a second posture measurement on display, and open nothing.

Today the door's enabled state depends on the contents of both slots. It is enabled only while slot 1 and slot 2 are both posture measurements of the pressure plate. When they are not, the button is greyed out, and the test reaches the comparison only by calling `openPostureComparison()` directly, expecting no engine call and no message. In practice a user with one posture record on screen sees a dead button and gets no hint. The gate asks for the wrong condition: it wants the full pair before the button is usable, when what matters for offering it is the measurement the user has selected.

I want the enabled state to follow the selected slot. The door opens on a selected posture measurement of the plate, and stays closed for anything else. The check for a posture neighbour moves to the click. If the neighbour is a posture record, the engine gets the same `postureComparison` call as before, with slot 1's caption first and slot 2's second, followed by record 100 and the second record. If it is not, exactly one message explains how to show a second posture measurement, and nothing reaches the engine. I considered keeping the button disabled and adding a tooltip. A tooltip on a disabled button is easy to miss, though, and a message at the moment of the click is where the user is actually looking. The wording of that message is still to be settled on the page side.

The edge cases are these. The same record shown in both slots still counts as a pair and is compared. An empty slot 2, or one holding something other than a posture record, now leads to the message instead of silence. Selecting slot 2 must not swap the order: a posture measurement there is compared the same way round, slot 1 against slot 2. Selecting a non-posture measurement in slot 2 closes the door. The enabled state therefore has to be recomputed whenever the selection changes, not only on repaint.

The test should check that the door is enabled with slot 1 selected in every row, and that a click yields either the exact engine call or none. It should check for zero messages when a comparison opens and exactly one when it does not. It should then click into frame 2, confirm that `selected()` is 2, and check that the door's enabled state now matches whether a comparison was possible.